When a download's request and response heads are logged, or a server's text goes into an error message, the text reaches the console raw. A server or a redirect can send ESC and other control characters, C1 control codes encoded in UTF-8, or broken bytes, and the user's terminal acts on them instead of showing them. Such text should instead show those characters, invalid bytes and the backslash itself as visible escapes, while readable UTF-8 such as Chinese messages stays as it is. A host name holding such characters should be refused with a clear error.

Right now the shared text helpers only trim, change case and split. Nothing turns untrusted bytes into something visible. So dumpResponse formats header names and values as they arrive. logSuccess and logFailure print the request dump unchanged, and shortText in the redirect code copies up to 200 bytes of server text straight into an error. I want one helper in the text module that all of these call. The log code then escapes each line of a head but keeps its CRLF, shortText escapes after it cuts the text, and makeRequest rejects a host whose escaped form differs from itself. logFailure should not escape err.message again, because the network parts of it were escaped where the message was built.

Escaping every byte at 0x80 or above would be simple, but it would garble the Chinese messages users need to read. Treating those bytes as plain text is also wrong, because a terminal can act on C1 controls written as UTF-8, for example the pair 0xC2 0x9B. So I decode UTF-8 myself. I accept only the shortest form, no surrogates and nothing above U+10FFFF. Code points up to U+009F become \u00XX and anything above that passes through. C0 bytes and DEL become \xXX. A byte that does not start a valid sequence is escaped alone, and decoding starts again at the next byte. That way a cut-off lead byte in front of a valid character costs only that one byte. The backslash becomes a double backslash, so every escape in the output can be read back without doubt. Hex digits are lowercase.

The tests should use a table of cases: plain ASCII and Chinese, a four-byte sequence and U+10FFFF, NBSP just past the C1 range, terminal sequences, NUL and the other C0 bytes, DEL, a backslash in front of something that looks like an escape, C1 in UTF-8, lone bytes, overlong forms including an overlong ESC, a surrogate, a code point past U+10FFFF, and truncated sequences. A second test should try every pair of two bytes. It checks that no raw control byte or encoded C1 comes out, and that every backslash starts one of the three escape forms.